When the single-instance server shuts down, new clients can still connect to its socket path during the drain and wait for an answer that never comes properly. The socket should stop being discoverable as soon as shutdown begins, so new launches don't connect to a dying instance. The listener should also be fully released before the handler threads finish.

Right now, at the end of Serve, the loop accepts whatever is still queued in the backlog and sends each one kDroppedMark, then calls workers.JoinAll(). During that drain the socket file at SocketPath() is still on disk. So a new process starting up can connect to it and believe an instance is running. Those late connections can land after the drain loop has already broken out on the first failed accept4, and nobody tells them anything. On top of that, listenFd_ stays open while the workers are being joined.

The fix is to unlink SocketPath() before the drain loop. New askers then find no instance, while connections already queued can still be accepted and told they were dropped. I keep the explicit drain rather than just closing the listener, because closing would reset the queued peers instead of giving them the mark. After the drain I close the listener through std::exchange(listenFd_, -1), so any later cleanup sees -1. That cleanup, probably a destructor or a close routine, still needs a look to make sure it neither double-closes nor double-unlinks and that it tolerates -1. Using exchange needs <utility>.

A test should pin down two things. First, after Serve returns, the socket path no longer exists. Second, a client queued before shutdown still receives kDroppedMark rather than a reset.